When the database is locked, the error tells the user to close "the other copy" of the program. On a shared computer, that copy may be running in another user's session, where this user cannot see it. The message should mention that possibility, so the user can find the copy that holds the lock.

Today openFailureMessage looks at the engine's error text. If the text contains "already opened" or "lock", it returns a translated message. That message says the database is in use by another running copy and asks the user to close "the other copy" and restart. Other work in main now prepares a lock folder with EngineLockFolder before anything loads the engine, and adds single-instance handling per database identity. So a lock that still stops the open probably comes from a copy the user cannot simply switch to, such as one in another user's session on the same computer. "The other copy" then misleads, because the user sees no such window.

I only reword the tr string so it names that case and says "that copy". The two .arg placeholders keep their order, with the file first and the engine text after a blank line, and the detection conditions stay as they are. The source string changes, so the translation files need updating. Any test that compares the exact text of the lock message has to follow, and it should still check that both the file name and the engine text appear.